The test helper that reads the drive's input and output names on a worker gives back only the names. Tests also need the function values behind those names, so they can check that a window re-names the bits correctly in another language. Existing callers must keep working unchanged.

Today ReadIoNames runs a CIoNamesJob on a CDriveWorker. It catches NamesRead through a direct connection into a local IoNames, waits for Finished, and returns the names. The job is gaining a FunctionsRead signal that carries the raw function values and is emitted before the names. The view will keep those values so that it can rename bits when the language changes. Tests that pin that behaviour need the same values the view sees, read the same way. I add an optional IoFunctions pointer that defaults to nullptr in the header, so current calls still compile.

I connect FunctionsRead with Qt::DirectConnection, like NamesRead. The lambda writes on the worker's thread into a local, and I copy that local into *functions only after finished.wait returns, never from the worker. If the wait times out, the caller probably gets empty lists, which IoFunctions defines as "not known". A test should check that the values match the drive's registers and line up with the names.